When opening a file fails, the user sees only a generic "file not opened" message, with no clue why: a system error, the import's verdict on the file, or a problem with the store. The message should stay the same, but a line below it should give the reason, so users can act on it instead of guessing.

Right now OnImportResult handles the unreachable-storage case by naming the storage through DisplayMessage2. Every other file-open failure falls through to a bare DisplayMessage with kMsgFileNotOpened. The import worker already has words for why a file failed, which are its GetLastFailureReason. But nothing carries those words to the main frame, and the run's result code is dropped too. So I need CVantrelApp to keep the worker's reason next to m_fileToShow, under the same lock, in the completion callback. It also needs a getter for it.

In the frame, the storage branch stays as it is and now returns early. Otherwise I use the app's open-failure reason when there is one. If not, I fall back to StoreResultWords(result). I pass that to DisplayMessageWithReason, which the data-area and conversion dialogs also use. That keeps the reason-line format in one place rather than hand-picking DisplayMessage2 versus DisplayMessage in each spot. One edge case is when both the reason and the catalogue words are empty. In that case the plain message should show with no stray line. A test should check the worker's reason wins over the result words, and that the storage case stays unchanged.